A new VM test of adapters being plugged in, unplugged and not answering on a real kernel needs to see which keys the virtual keyboard holds, just as the existing real-input test does. That check lives inside one test class, so the new test cannot use it without copying it. It should be shared.

Right now RealInputTest::KeysHeld asks the kernel for the key state of keyboardNode with EVIOCGKEY into a bit array sized KEY_MAX / 8 + 1. It then turns every set bit into a key code, and it returns {-1} when the ioctl fails. The hotplug test needs the same answer from its own event node. A second copy of that bit loop could drift from the first, so I'm moving it into the shared real_kernel helpers as a free function, vm::KeysHeldOn, which takes the event node's descriptor. RealInputTest::KeysHeld just forwards to it. I'm moving the NoWindow panel view out to a shared header the same way.

The behaviour has to stay exactly as it is. It returns an empty vector when nothing is held, every code from 0 through KEY_MAX that is down, and {-1} when the state can't be read. The header comment says so. This file now needs linux/input.h and sys/ioctl.h, and the header needs vector. The existing unplug test, which expects an empty key list after the node goes away, should keep passing unchanged.